In the wired branch of the LAN check, the cell reader for the device tables is built several times over: once for the mode check, once for the IP octets and once more for the port. It should use one reader for the whole branch. Separately, the main window's busy label should stay hidden whenever there is no busy text.

In RunLANCheck's wired branch (not RNDIS), under TDisconnectGuard, the code builds a temporary TNetCells to read kWiredMode. If that mode is 0 it calls WaitForDhcp. It then builds a named `cells` to read the four kWiredIP octets, and builds yet another temporary to read kIfPort from kInterfaces. I want one `cells` built right after the guard and used for all three reads. That is tidier, and it probably avoids repeated setup cost.

The one risk is timing. `cells` would now exist before WaitForDhcp runs, and WaitForDhcp takes `dev`, not the reader. If TNetCells caches values when it is built, the IP could come back stale after DHCP finishes. I need to check that ReadInt goes to the device each time. A test should cover mode 0. It should check that the address comes from the octets read after the wait, and that the port still comes from kInterfaces/kIfPort. The busy label is fixed on its own: it starts hidden and shows only when the text is non-empty.